When the Tavlin is found but one of its ports fails to open ("PORTn Did not open"), the command-line tool carries on regardless. With --info it prints an empty identity and exits 0, as if all went well. A run that cannot open both channels should stop with the instrument-lost exit status, as a missing unit already does.

Today main builds the AnalyzerDocument and returns kInstrumentLost only when CloseRequested() is true. That is the "TAVLIN NOT FOUND" path. When the unit enumerates but a port fails to open, the document probably shows its "PORTn Did not open" message without asking to close. The link then stays closed and execution falls through to options->info and the command script. FormatInstrumentInfo then reads an identity that was never fetched, and the run reports success. I'll add a second condition to the early return: !document.link.IsOpen(). I prefer that to teaching the document to request a close on an open failure. The link's state is the actual precondition for everything after this point, and checking it here covers any other way the link can end up closed.

The comment on kInstrumentLost should say that 3 also means "not opened". A CLI test should pin this down. A simulated scene where a port will not open must end with status 3 and its message on standard error, not an empty "Cal date" or identity on standard output with status 0.